Every benchmark executable carries its own copy of the same startup code: setting the Qt platform to offscreen, creating the GUI application and running Google Benchmark. The copies already disagree on whether a user's QT_QPA_PLATFORM is respected. The benchmarks should share one consistent startup.

Right now the recording benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. The layout benchmark only sets it when the variable is empty. Each then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. That is copy-pasted setup that has already drifted. I can't fall back on the stock benchmark_main, because it creates no QGuiApplication, and RecordingSurface and the export code probably need one for fonts and painting. So I'll delete both mains and the QGuiApplication includes, leaving only the BENCHMARK registrations.

Every benchmark target then needs one shared entry point. I'll write it to respect an existing QT_QPA_PLATFORM and default to offscreen otherwise. The build files still need a look so that each executable links exactly one main.

A check should confirm that each benchmark binary links and runs headless both with QT_QPA_PLATFORM unset and with it set.